Two test fixtures each define an identical private helper that copies a file from the stage directory into the temporary program folder, creating parent directories and making the copy writable. The copy logic should live in one shared place that every test can use. Then a fix or tweak to staging applies everywhere, and a new test does not paste yet another copy.

Right now each test file has its own copyFromStage in an anonymous namespace. It builds the target path under ProgramFolder(), runs mkpath on the parent, copies from TAVREL_STAGE_DIR, and adds WriteOwner to the permissions, because staged files may be read-only and the tests write to them. The two copies are the same word for word. I'll move the helper into a shared StageFiles header with a matching source, name it CopyFromStage in line with the project's PascalCase free functions such as ProgramFolder and SetProgramFolder, and include it in both files. A shared test utility is better than a macro or a base fixture class, because the fixtures differ in everything else.

The body stays the same, so behaviour does not change. It still depends on SetProgramFolder having been called first and on TAVREL_STAGE_DIR being defined. The build still needs a look to check that every test target gets that define and compiles or links the new source. Other tests may hold the same helper and could switch to it too. The fixtures already exercise it: a missing copy or a read-only file would make them fail.